The scoresheets printed from the timetable carry nothing that takes a referee's phone or tablet to the right place for range scoring. The referee has to pick the squad and round on the device by hand, which is slow and easy to get wrong. While the office has set the address that the referees' devices open (rangeAddress in tallyvex.ini), each scoresheet should carry a QR code that opens its own squad and round there. This applies to the standard design and the Compak Sporting design, for one sheet and for a whole batch. The QR code must not move anything else on the sheet. When no usable web address is set, the sheets must print exactly as they do today.

Today sheetSetting builds a SheetSetting from the competition copy, the two name lines and the sporting flag. scoresheetOfCell and scoresheetsOfSlots turn that into pages through ScoresheetValues and the sheet's fill. Nothing on the page refers to the device side of range scoring. The window program shows the referees' address, but the printouts know nothing of it. So a referee standing at the range with the paper has no fast way to open that squad and round on a device.

I want the address to travel with the setting rather than be read deep inside the printout code. That means rangeAddress becomes a field of SheetSetting and a new last parameter of sheetSetting. Each sheet then gets a deviceLink in ScoresheetValues, made from the address plus "#squad=Q&round=R", and fill turns that link into an image item named RangeQR. The command-line timetableScoresheets reads the address with a new readRangeAddress from the settings. The benchmark and the other test callers pass an empty value. I keep the timetable code free of QSettings on purpose, so tests can hand in an address directly. readRangeAddress accepts only a strict http or https URL with a host and returns empty otherwise. A bare "192.168.1.20:8080" therefore gives no QR code instead of a link a phone cannot open.

The placement is the delicate part. The layout already has a free strip beside the remarks, and the QR code should sit there at a fixed size. It must not reflow any of the other fields, and in both designs it must overlap nothing. It also has to be big enough for a phone camera; I'll hold it to at least 12 mm wide. With an empty address, fill must add no image at all, so plain sheets stay unchanged.

The existing call sites in this test file need the extra argument, and an empty one keeps their expectations valid. The new test builds one cell and renders it twice: once with no address and once with an http address. It does this for both sporting values. The plain page must have no RangeQR image and the served page must have one of at least 12 wide. After dropping RangeQR, the list of every item's name and position, plus box size for non-line items, must equal the plain list exactly. No non-line item may intersect the QR box. The visit over the Primitive variant has to tell LineItem, which has a line, from the boxed items.

The geometry test cannot prove that the code scans or that the link is right. A CLI test should cover that by decoding the printed PNG with zbarimg. With no address, or an address without a scheme, no code should decode. With an http address, the code should read that address followed by "#squad=3&round=2". That must hold for the single sheet, for the --compak sheet and for the batch scoresheets print.